The string concatenation that builds the define header in FixedPixelShader wraps in a way that doesn't match the project's formatter output and line-length setting. Reflow it to the expected layout so formatting checks pass and later diffs stay clean, with the generated shader text unchanged.

FixedPixelShader builds a preamble of #define lines for TEXTURE, ALPHA_KIND, IGNORE_ALPHA, BLEND_VARIANT and VARIANT by concatenating string literals with std::to_string of each argument. It then appends PadBlocks(kPixelBlock) and the sampler uniforms. The current wrapping breaks between "\n#define VARIANT " and std::to_string(variant). That layout looks like it came from a narrower column limit than the one the formatter now uses, so a format run or CI check would probably rewrite it anyway.

I only move the line break so that std::to_string(variant) stays on the BLEND_VARIANT line and the closing "\n" sits alone on the next line. I don't restructure the concatenation into a stream or a format helper. That would change more code than the formatting problem calls for. The token sequence stays identical, so the produced string is byte-for-byte the same. It still ends with a newline before the padded block. No other file needs changes for this. A test comparing the generated shader text for a few argument combinations should show no difference.